Today an uninstall does not finish the job itself. The running uninstaller's own file, the install log and the folder are left for deletion at the program's end. Removal should take the whole install, the uninstaller included, in one pass, and let go of the setup lock before it returns. The copy made in the temporary folder must also survive being killed at any moment.

Today uninstall_remove leaves three paths behind: uninstall_exit_file, uninstall_exit_log and uninstall_exit_folder. The program's end deletes them. So the test helper file carries exit_removal, exit_removal_of and forget_exit_removal to read and clear those globals. Tests clear them before each case and check them after. The kill test also deletes them by hand and then releases the lock. If the uninstaller is instead copied to the temporary folder and the copy does the removal, the installed uninstaller can go in its own turn. Then nothing is left pending.

Once those globals go, the helpers have no meaning, so I drop them along with every call to them in the uninstall tests. The header comment loses its mention of self-deletion. The kill test now takes the lock before it removes and cleans up an empty folder itself. A new kill case covers making the copy. Tests should pin down two things: the temporary folder holds at most one file that looks like a copy, and the lock is released on return.